Several parts of the server each hand-roll the same steps: open a file, retry reads on interruption, append chunks until end of file, and turn errno into text. Some of them also manage raw descriptors by hand. The copies have drifted apart in buffer sizes, error wording and errno category, and one closes its descriptor manually on every path. I want one shared, well-tested way to open and read files and to report errno. Every caller, including the static file cache's regular-file reader, should keep its current behaviour and messages.

The static cache's ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the open. It then fstats the descriptor, refuses anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. It reports failures through a local ErrnoStatus built on std::system_category. The template loader and the config store each carry their own version of this loop and their own errno helper. The config store's version closes the descriptor by hand.

I want to move the open, the read-to-end loop and the errno text into the shared base file layer, and have each caller keep only what is specific to it. The static cache keeps its own fstat and its S_ISREG check, because rejecting a FIFO or a device that never ends is its policy, not the library's. The size it gets from fstat is only a capacity hint for reading to the end; a file that grows or shrinks still reads correctly. Failures should carry an error kind, so callers stop inspecting errno. That lets the template loader tell an open failure from a read failure, and lets the views scan tell a missing folder from one it cannot open. I tag an fstat failure as unreadable, and the messages here stay the bare errno text.

The config store's include-cycle check needs the file identity to move along with the reader. Request bodies and temp files should hold an owning descriptor instead of a raw int. Tests should pin down that a FIFO is refused without hanging, that a file larger than one buffer reads whole, that a missing file gives just the errno text, and that include cycles are still detected.